The polling-cycle tests have grown overlapping cases. A device that disappears and comes back has its own test, although it follows the same path as a meter switched off and on again. The speed search checks 4800 on its own, even though the 1200 case already steps through 9600 and 4800 on the way down. The "Initial" display test also goes on past what its name says. I want this suite trimmed so that each behaviour is pinned once, in the place a reader would look for it, without losing coverage of any recovery path.

Today `lostDeviceComesBack` builds a default `Bench`, ticks once, and marks the port lost with `b.port.setLost(true)`. At a point ten seconds ahead on the clock it records `texts.com` and restores the port. It then checks that the text read "No COM" in the meantime, that it reads "COM1" afterwards, and that one more tick leaves `link.meterConnected` set. `meterOffAndOnRestartsTheLink` does nearly the same for a powered-off meter at each of 9600, 4800, 2400 and 1200. It also checks more: the link buttons stay off, `runExclusive` does not end the wait, the timer runs again, a stale `highAlarm` is cleared, `alarmReloadRequest` is raised, and the link is connected after the next tick. So the lost-device test is the weaker of two tests for one recovery path.

I plan to fold the lost device into the richer test as another data row. I add a `portLost` column: false for the four speed rows and true for a row named "device gone" at 9600. The two places that cut and restore the link pick `b.port.setLost(...)` or `b.meter.setPowered(...)` according to that column. The lost device then gets the checks on buttons, clicks, alarms and the timer that it lacked before. It also inherits the `on + 10` guard that stops the clock, so a device that is never found fails rather than hangs. I update the comment above the test to cover both causes. A separate test function with a copy of the assertions would be the obvious alternative, but it would drift from the powered-off case over time, and the data-driven shape already exists for exactly this kind of variation.

One edge case needs care. In the lost row, the port comes back at the moment the callback runs, while a powered meter comes back at `on`. So the recovery timing differs a little between the rows. The "within about two seconds" wording still needs to hold for the device row as well, and I will check that the existing bounds in the test body do not assume the meter's power-on moment. Baud is fixed at 9600 for the device row, because a lost port has nothing to do with the meter's speed, and repeating it at every speed would add run time without adding coverage.

In `speedSearch_data` I drop the "4800" row. The "1200" row already sends four requests at 9600 and four at 4800 before moving on, so the step from 9600 to 4800 is exercised there. The 9600 and 1200 rows cover both ends of the search.

In `unknownDisplayCharacterShowsInitial` I drop the tail that copies the value text into max and min, ticks, and expects "0/0". That checks RESET behaviour, not the "Initial" display, and it reaches past the point where the test's own comment says the tick ends. If nothing else covers RESET while "Initial" is shown, it belongs in the range/RESET tests, and I still need to confirm whether they already do.

The same trimming runs through the pseudo-terminal, data-file and log-tool suites, which lose overlapping tests alongside these. After the change, the test should pin down that both a switched-off meter and a vanished device show "No COM" with the link buttons off, ignore a click, and come back with the timer running. It should also pin down that stale limits are cleared with a reload requested, and that the meter is connected on the next tick.